The image-size limits are checked in several places, and each place writes the same test out by hand. The PNG and JPEG decoders in this file keep their own private copy, while the image class repeats it when allocating and when reading from a stream. These copies can quietly drift apart. There should be one shared rule, owned by the image class, so that every path accepts and refuses exactly the same sizes.

This file has a local helper, sidesAllowed, that takes uint64_t width and height. It requires each side to be at least 1 and at most Image::maxSide, and the product to be at most Image::maxPixels. decodePng and decodeJpegInto call it on the header dimensions before decoding. Meanwhile Image::makeOwned and Image::readFromStream spell out the same comparisons inline with int64_t arithmetic. I want a single definition, so I'll add a public static constexpr Image::sidesAllowed(int64_t, int64_t) next to maxSide and maxPixels. Then I'll delete the local helper and have both decoders call the class version. I prefer this to exporting the file-local helper, because the limits belong to Image and a constexpr member can also be used at compile time.

The switch from uint64_t to int64_t matters. png.width and info.image_width are unsigned, and they widen to int64_t without changing value. Each side is checked against maxSide before the product is formed, so the multiplication cannot overflow. makeOwned keeps its own early return for sides below 1, which sits ahead of the refusal log, so zero still returns nullptr without logging. Tests should cover 0 and negative sides, exactly maxSide, maxSide plus 1, and a product at maxPixels and one past it, for the decoders and for readFromStream.